The player native tests are spread over three separate test cases: queries and commands, control, and camera and sound. Each one starts from a fresh fixture, and the helpers that build expected messages sit between the cases. The same pattern shows up in the world and server native tests. I want each area's checks gathered into fewer, larger cases so the suite is easier to read and runs less setup. I also want to drop the checks that only probe wrong argument counts. Every behaviour that is still asserted must stay covered.

Right now the player file has three fixture tests: `QueriesAndCommands`, `Control` and `CameraAndSound`. Each uses the `Natives` fixture, so each gets its own fresh player pool and seam. Two helpers sit between them. `Renamed` builds the broadcast `SetPlayerName` message (u8 id, u32 length, then the name's bytes) and is declared just before `Control`. `Explosion` writes the three coordinates as doubles and then the type byte, and is declared just before `CameraAndSound`. The split is by topic only. Nothing in the later cases needs a clean slate for its own sake.

I'll join the three bodies into one test that covers queries, commands and control. The two helpers have to move above that test, because the camera section still calls `Explosion` and the control section still calls `Renamed`. I'll move the comments with them so they still explain the message layouts. I'm not adding a shared helper or a parameterised test, even though `Refused` and `Check` could carry more of the structure. A plain merge keeps every existing row readable as it is, and it matches the world and server files, which get the same treatment. In those files the global and local object cases become one `Objects` test, markers and icons become one test, and the server settings case absorbs the payloads and utilities case.

The real risk is shared state. Once the sections run in one test body, the control section starts from whatever the first section left behind. The first section writes into `records[0]`: position, interior, health, armour, cash, wanted level, seat, skin, phone status. It also sets gravity and drive-on-water, and runs `Refused` against id 77, ending with a check that score and muted are still 0. The control section then renames player 0 and expects `setPlayerName(0, 'Sixteen_Letters!')` to give `nil,'Sixteen_Letters!'` and broadcast exactly one `Renamed` message. It ends with `records[77].team` being -1. I need to confirm that none of these expectations reads a field the first section changed. I also need `Check` to still see only the messages from its own rows, so nothing queued earlier leaks into a later comparison. The camera section's `look` lambda and screen-flag rows need the same scrutiny.

Next, the argument-count rows. In the first section, `setPlayerGravity(0)` and `toggleDriveOnWater(0)` only test calls with too few arguments. I'll drop them. I'll keep the type checks that remain useful (`'abc'` as gravity, `nil` as id, `'on'` as the toggle, a table as id) and fold them into one row. The other files lose their count-only rows in the same way: `kickPlayer()`, `banPlayer(1, 2)`, the `outputChatBox` calls with too few or too many arguments, and `setGlobalObjectPos(0, 1, 2)`. The comments that listed "a wrong count" get trimmed to match. The server file also sheds its ENet password test and the `exitServer` death test. Whether those still run anywhere else needs a look before I rely on that.

The shared header gets small tidy-ups in the same spirit. `Same` becomes a plain bool comparison, and `Shown` and the `Refused` signature are put on single lines. Any caller that streamed extra text into `Same`'s failure message would need checking, though `EXPECT_TRUE` on a bool works as before.

As for tests, the merged case should still pin down everything the old three did: the encodings, the cut-to-byte and cut-to-16-bit ids, the refusals for id 77, the rename broadcast and the explosion layout. It also needs to pass with the sections in their new order, which shows the later sections don't depend on a fresh pool.